The help text is out of date. It says that any character outside a font's code page prints as "?". In fact such a character is drawn from an installed font that has it, and only characters that no installed font has become "?". The --embed-fonts description also does not say what each choice costs. Users need accurate help to pick between embedding and naming the standard fonts.

Right now the Usage text says that the Japanese fonts cover code page 932 and that Courier New, Arial and Times New Roman cover Windows-1252. It then says that "any other character is printed as \"?\"" and counted in a per-file message. That no longer matches what happens. The tests expect a CP932 character that the IPA fonts lack to be drawn from a fallback font. So I'll rewrite that sentence: such a character comes from an installed font that has it, and only a character that no installed font has becomes "?" and is counted. The per-file count message stays, so that part of the wording stays too.

The embed-fonts entry in kOptions only explains the benefit of embedding. I'll add the cost, "10 to 60 KB more per document," and the trade-off of the other choice: naming the standard fonts gives a smaller PDF that only readers with those fonts draw right. The tests now treat embedding as the default with no options, and check through pdffonts that every font is embedded. This text is only help, so no test needs to pin the wording. I'll keep both strings inside TrNoop/Usage, so any translation catalogues probably need updating.